When the disk-full simulator has to fall back to a file size limit instead of a small tmpfs, it is awkward to use. Calling limit() and then fill() lowers the limit twice, and the second call records the already-lowered limit and the ignored SIGXFSZ handler as the "previous" state, so the originals are probably not restored afterwards. Tests also cannot say how large files may grow once the disk is "full": fill() should accept a byte count for that case. The default should keep today's behaviour.

Right now limit() returns true on a tmpfs. Otherwise it ignores SIGXFSZ, saves the old handler in previousHandler, reads RLIMIT_FSIZE into previousLimit and sets rlim_cur to limitBytes. fill() on a non-mounted folder just calls limit() again. So a test that calls limit() and later fill() runs the save step twice. The second time it stores SIG_IGN and the lowered rlimit as the values to go back to. Whatever restores them, probably the destructor, still needs a look, but it would then put back the wrong state. There is also no way to lower the limit to some other value, such as the current size of a file, to mean "no room left".

I'll move the rlimit work into one private helper that takes the byte count. It captures the signal handler and previousLimit only while limited is still false. After that it always builds the new limit from the saved original, so rlim_max stays the original hard limit and raising or lowering rlim_cur between calls behaves the same. limit() becomes mounted or the helper with limitBytes. fill() gains an overload that takes fileSizeLimit, and the plain fill() forwards limitBytes to it, so existing callers see no change. On a tmpfs the tmpfs path runs as before and the argument plays no part. That is fine, because there the filler file really takes the room.

The doc comments need to say what the argument means when the file size limit stands in. A test should call limit() and then fill() with a smaller value, check that a write stops at that size, and then check that the original RLIMIT_FSIZE and SIGXFSZ handler come back once the simulator goes away.